The dialog that computes territories from countries and postcode ranges can only replace or subdivide the territories. Often I already have a territory plan and only want the countries or postcode regions as a new top level above it, so I can see which territories belong together. Today the dialog would throw my territories away. I want a choice in the dialog that keeps the territories as they are and builds the chosen countries or regions as units of a new top level instead. It should respect the ticked countries and colour settings and be undoable in one step.

Right now `frmGebieteBerechnen::GebieteErstellen` collects a `GebieteErstellenWahl` from the dialog. That covers the detail level, the ticked countries in `lstLaender`, the colours and the default country. It then hands everything to `::GebieteErstellen`, which rebuilds the territories. The only variation is `chkVerknuepfen`, which subdivides existing postcode ranges. Building a level already exists in the levels window through `EbeneAusPLZBereichenAnlegen`. That path offers only zones and two-digit ranges, takes a plain palette, and ignores the country choice. So users who want a level have to leave this dialog. They also get a narrower set of choices there.

I plan to add a checkbox to the detail box that switches the dialog into level mode. When it is ticked, `GebieteErstellen` returns early into a new `EbeneErstellen`. That method maps the dialog's choice onto an `EbenenbildungWahl` and calls the variant of `EbeneAusPLZBereichenAnlegen` that takes that struct. I carry over the leading digits clamped to 0 through 3, the palette, the single-colour flag and colour, the countries and the default country. The level name follows the digits: Land, PLZ-Zone, PLZ-Region, PLZ-Gebiet. I prefer this to running the territory computation and then grouping afterwards, because that would replace the territories first, which is exactly what the user wants to avoid. Reusing the level builder also keeps one place that decides how units form. The levels window should then offer countries and three-digit ranges too, so both entry points cover the same options.

There are a few edge cases. Subdividing has no meaning for a level, so the level checkbox disables `chkVerknuepfen`. If no country is ticked, the territory path does nothing and shows nothing, and the level path should behave the same. If countries are ticked but no territory has postcodes in them, the builder returns 0, and I show an information message instead of failing silently. The whole creation has to land as a single undo step. Whether the builder records exactly one history step needs a look.

The test drives the real dialog. First it computes territories with `optDetails[3]` and expects three. Then it ticks `chkEbene` and checks that the subdividing checkbox is disabled. It switches to `optDetails[2]`, which is probably the two-digit choice given the expected name, and computes again. After that there must still be three territories, and territory 2 keeps the text "100". There must be exactly one level, named "PLZ-Region", with a single unit "10" whose parts are territories 100 and 101. The test also takes a document snapshot beforehand. It expects one more undo entry after the level is built, and checks that undoing restores the snapshot byte for byte. Finally it unticks the only country and computes again. This must leave the levels empty and produce no message.

In the level tests, I need a case for three digits in `EbeneAusPLZBereichen`, and the "nothing to build" probe must move to four digits. I also need a test for country units in a single colour, named by the country's long name from `KartenDef`, with the chosen countries only.